The end-to-end tests for kelvane-fuse are long and repetitive. Each test builds its own arguments and input files, and bad-input cases need a lambda per case. They also leave gaps in what a user actually hits. Argument mistakes such as a negative resolution, an unknown object, conflicting modes, simulator-only options given with a file input, or an unknown option are not exercised. Neither is how the input kind follows from the path, or what `--handheld` brings. The preview check barely looks at the PNG. I want these tests short and table-driven, covering the command line, whole runs and every way a run fails, so regressions in user-facing behaviour get caught.

Today `runTool` always prepends `-q` and, unless the arguments already give one, an `--out` into the temp directory, parses, and runs `runFuse` with temporary files for output. The tests that simulate a full run from scratch append `kSmallSweep` through `with`. There are separate tests for the fused scan, for the recording, and for the snapshot. The recording test opens the frame file with `FrameFileReader` and compares each frame against `Scanner::frameAt` byte for byte. That is a unit concern, and it probably belongs with the tests of the file formats, not here. The bad-input suite has one lambda per case to prepare files. Its status is fixed to `kExitBadInput`, so the unwritable-output case sits outside it as its own test.

I want two entry points. The first is a bare `parse` that returns the parse result, the filled `FuseOptions` and the streams, for questions that are only about the command line. The second is `runTool` built on top of it, which keeps its defaults but states them as rules. When the first argument is an option and no `--frames` is given, it injects the small sweep (4 frames, 48 rows, 60 columns). When `--out` is missing, it adds `--out @`. Any argument starting with `@` has the `@` replaced by the directory. That last rule lets the failure table state paths as plain data. `runTool` reads `args[0]`, so every case has to pass at least one argument, and every case in the table does. If the first argument is an input path, no sweep is injected, which is what a replay of a file needs.

The scan, record and snapshot tests become one run that does all three, followed by a replay of `scan.kfr` on top of `--load state.snap` with `--settle --check-mirror`. That single replay shows the recording is playable. It also shows the snapshot loaded exactly `n` vertices and seeded the host table; otherwise `--check-mirror` would fail the run. The replayed cloud must not shrink below `n`. The preview check becomes exact. It covers the PNG signature and an IHDR carrying width 64 and height 48 big-endian, matching the `--width` and `--height` passed. `plyVertexCount` returns 0 on a read failure instead of asserting, so the `EXPECT_GT(vertices, 100u)` catches a missing or broken cloud.

The failure table carries the files to write, as path and bytes pairs, plus the arguments, the expected status and one message fragment. That lets argument errors, bad input and the output-directory failure (`kExitOutput`) share one assertion. Each case must produce exactly one line starting with "kelvane-fuse: ", no `fused.ply`, `preview.png` or `copy.kfr`, and no partial files. For argument errors, the status and text come straight from `parseOptions`. So the parser's error must also be a single prefixed line with no usage text after it, and I still need to check that it is. A bare `@` as input means the directory itself, which is a PLY-directory input. That makes `--seed` and `--handheld` with it the simulator-only misuse I want to pin.

A separate test covers input-kind detection (a `.kfr` path gives FrameFile, a directory gives PlyDirectory). It also checks that `--handheld` takes object, frames, rows and columns from `kelvane_sim::handheldSweep()`. A short handheld run must report "simulated bumpy (handheld), 1 frames of 12x250 rays", so the preset's column count survives when rows and frames are overridden.

The shared helpers need to follow. `TempDir` is used here as a `path` member beside `file()`, `writeBytes` takes a string, and `readAll` drains a `FILE*`. I need to make sure the support header provides these, and update other users of the old `path()` accessor. The frame-file byte comparison should move to the new pieces test file so that coverage is not lost.